The affine transform type is defined only inside the bitmap graphics context header. The fish swimmer model now needs to hand back body and fin transforms, and it should not have to depend on the graphics header to do so. Move the type somewhere shared so both can use the same one.

Right now `AffineTransform` sits in the graphics header next to `GradientOptions` and `BitmapContext`. It holds six doubles (a, b, c, d, tx, ty), defaulting to identity. It has an `apply` that maps a `Point` as x' = a·x + c·y + tx and y' = b·x + d·y + ty, and a defaulted `operator==`. The swimmer model is getting `bodyTransform` and `finTransform` for a `Pose`. Including a graphics header from the scene model for this would tie core code to the platform layer. A second copy of the struct would let the two drift apart. So I'm moving the struct into a core/base `affine_transform.h`, which both headers include. Users keep the same name, fields and behaviour.

The new header has to keep the defaults, the column convention (c multiplies y in x') and equality exactly as they are. Existing `BitmapContext` callers then compile without changes. The new header probably needs to include geometry for `Point`. I also need to check the namespace matches, so unqualified uses still resolve. A small test should pin down that the default transform is the identity, what `apply` gives for a non-trivial transform, and that equality works.